When memory runs out during a tool's final render, the failure can surface as a thrown std::bad_alloc rather than a refused reservation or a null image. The background work does not catch it, so the app can go down instead of showing the usual "Oops!" alert.

A throw while the memory is being reserved should count as a refused reservation: the tool stays open with the alert over it. A throw while rendering should count as a null result.

Separately, the filter no longer makes a full float copy of opaque photos. The miniature-prewarm test has to expect the render's real largest buffers.

Today `DoneRender::start` puts one closure on the serial queue. It computes `ok` from `job.reserve`, posts `reserved(ok)` to the main thread, calls `job.render` if `ok`, and posts `rendered(image)` with the last reference to `self`. Nothing there catches exceptions. If either callable throws `std::bad_alloc`, it probably escapes the queue's worker and ends the process. Even if it did not, `reserved` or `rendered` would never run, so the busy pointer and the tool would be stuck.

Allocation failure does not always show as a null `QImage` or a `false` from a pool. Vectors of buffer sizes, format conversions and other standard allocations inside a job throw instead. So I want the throw to mean exactly what the existing failures mean. I will wrap the reserve call and the render call separately, each catching only `std::bad_alloc`. A throwing reserve gives `ok = false`, and a throwing render gives an empty `platform::Image`. I am not catching everything, because any other exception is a real bug and should not be hidden behind "Oops!". I am also not pushing the try into each tool's job: `start` is the single place every job passes through, so handling it there covers them all. The order of the posts stays the same. `reserved` is still posted before the render starts, and the final post still carries `self` so the object ends on the main thread.

The two failure points need different outcomes. When reserve throws, `reserved(false)` must run the `failed` callback and leave the tool open with the alert presented from its navigation controller. The render must never run, and there must be no result. When the render throws after the tool has already left, the behaviour must match the null-result case. The render is leaving, the alert appears over the root screen, `failed` is not called because the tool is gone, and the busy pointer is cleared.

In this test file I will turn the existing "fails after the tool left" test into a loop over a null result and a throwing render. Each pass rebuilds the tool and clears `results`, and I use `SCOPED_TRACE` so a failure names its case. The alert is dismissed at the end of each pass so the next pass starts clean. I will add a second test whose reserve throws. That test checks that `failedCalled` is true and that `isLeaving()` is false. It checks that the alert titled "Oops!" sits on the tool's navigation controller, and that after `tool_render::waitUntilIdle()` the render flag is still false. It also checks that the root screen still presents the tool's navigation controller. The file needs `<new>` for `std::bad_alloc`.

The prewarm test also changes, because the Parvolens filter now reads opaque photos straight from their 8-bit pixels. Photos with transparency still go through a float copy. `prewarm` now takes the image itself, so it can probably tell which case applies. The 2400×1800 photo from `makePhoto` is probably opaque, so there is no linear copy. The largest buffers become the 8-bit result, 2400·1800·4 bytes, and the first blurred level, the photo at half size in floats, 1200·900·16 bytes. I will use their sum as the threshold for both the "prepared" expectation and the "closed before the work starts" expectation, keeping the GE/LT pair.

The bit-for-bit test on the filter side is what shows that the direct 8-bit path matches the float path. Here I only need the memory threshold to reflect which buffers the render actually allocates.